Error codes in the update session are carried around as bare quint8 values. Every comparison has to wrap a named error in code(...), and nothing stops an unrelated byte from being stored as an error. The session state and flash results should hold the named error type, so the compiler keeps them honest. The tests need to follow along.

Right now st.ErrorCode and FlashRunResult::ErrorCode are plain bytes. UpdateSession therefore compares them through code(Error::...) everywhere, and the before-erase callback returns a quint8. I'm changing these fields to hold qz::Error directly. The session can then compare with Error::None, Error::DeviceLost and so on, and the callback returns Error. Once the field is an enum, the tests that do QCOMPARE(st.ErrorCode, quint8(0)) stop compiling or start comparing mismatched types. In the flash-screen tests, fullUpdate and statusRightBehindReplyIsKept, I convert back through qz::code(...) and keep comparing against quint8(0). That leaves the checked byte value unchanged, instead of rewriting the expectation as Error::None.

The same applies elsewhere. The firmware screen tests, the window-walk test and the StepRig message-code capture read the code through qz::code. The error-message tests set ErrorCode via static_cast<qz::Error>(n). That cast covers unlisted numeric codes too, which those tests deliberately inject. Any other reader of ErrorCode in the project still needs a look. The tests should keep pinning the exact numeric codes, such as 0 and 22, so the conversion can't silently change what gets reported.